The result-file reader and the tools around it each keep their own idea of what kind of program wrote a file. The reader has its three result forms. Progress counting has its own kinds. The charts code has a separate family that it works out later. The reader also pulls captions, report-line labels and table names straight from the individual programs' headers.

I want one description of each suite program that every consumer reads. A parsed two-table file should say whether it is the counting-sort grid or a cutoff comparison. That should hold even when the program is not recognised. This way the classifications cannot drift apart.

Today the reader classifies files by `ResultForm`, which has three values: small_arrays, two_tables and duel. It gets each program's layout by calling `result_layout()`. For the markers it needs, it reaches into program-specific namespaces: `smallarrays::kSmallArraysCaption`, and `quickvscount::kBlockStart`, `kBlockCount`, `kBlockRange`, the two time labels and the two table names. `duel_program()` scans the suite at run time for the single duel program and can return null. `parse_duel` then dereferences that result without a check. Two-table files come back tagged only as two_tables. Knowing whether the second table is counting sort or a second quicksort is left to whoever reads the result next. The charts code does that work with its own `ChartFamily` and `chart_family()`.

The root issue is that "which program family is this" is answered in three places: the result form, the progress kind, and the chart family. Each answer is built from different constants. I want the suite table to carry a family per program, along with plain fields for the name, layout, parameters, progress step count and record tables. Everything else should then switch on that family.

In this reader I take the small-arrays layout and the duel program from the first program of their family, at compile time. The corners, the first caption and the duel's table names then come from the suite description rather than from program headers. The report-line pieces (start, count, range and the two time labels) come from one shared block description. The duel reference becomes a constexpr reference, which removes the null case.

I could have kept `ResultForm` beside the family and mapped between them. That would leave exactly the duplication I am trying to remove. So the generic-rules `static_assert` now switches on family. grid_duel and cutoff share the two-table checks. The file_duel case also asserts that the program it finds is the same one `kDuel` names, which keeps the "duel form is tallyduel's alone" rule enforced.

The delicate part is `parse_two_tables`. The family is not known until both tables are read, so I start with grid_duel as a placeholder. `known_program` now matches on whether the family has two tables, instead of on the form. After the second table, a recognised program supplies its own family. Without one, I compare the second table's name with the grid duel's second record table. A match means grid_duel; anything else falls back to cutoff. Files rejected in strict mode never reach that point. Non-strict files with an unknown header still get a sensible family. The small-arrays parser no longer sets a form, so it relies on the result's default family. I need to check that the default really is small_arrays.

Other places have to move with this. The record writer builds its table list from the record tables. The progress tracker switches on family and counts duel blocks by the second time label. The charts code drops `ChartFamily` and takes the duel sort names from the suite. The golden-output and parser tests need `.name`, `.progress_steps` and `.parameters` as fields, and expect `family` instead of `form`.

Tests should pin down several things. Every known program parses back with the right family. The existing test already expects small_arrays for the small-array programs. An unrecognised two-table file whose second table is not the counting table comes back as cutoff, and one whose second table is the counting table comes back as grid_duel. Duel labelled cells keep the same table names as before. The strict duel errors still quote the start, count and range text unchanged.